Several data rows in TestReaderRegister::change_data run past the column limit the test sources are meant to keep to. This leaves the file out of step with the project's formatter, so any later edit to this table picks up unrelated whitespace noise. The same drift shows up in other test files' data tables. I want the long rows wrapped the way the formatter wraps them, with every row's name, values and order unchanged, so the table reads consistently and stays stable under formatting.

Right now change_data adds one row per QTest::newRow call, each on a single line. The number, the two cards, the copies-out flag, the Outcome cast and the holder string are all streamed with the insertion operator. The rows "another's card", "another's, named", "copy out and duplicate", "number and card disagree" and "no such number" run past the line limit. "new card", "same card" and "copy out" fit. So the problem is only layout, and nothing in the test's behaviour is wrong.

I want the formatter's output, not a hand layout. Where the row name is short, the wrap continues the stream on a following line aligned under the first insertion operator, and only the trailing holder goes there. Where the name is long, the formatter breaks right after newRow and indents the whole stream by one level. Hand-aligning every row into columns would look tidier, but the next formatter run would undo it. The other test data tables in the project are being brought in line the same way, including spacing before brace initializers like QStringList {…}. That suggests a shared formatting configuration, though I would still check which settings apply.

Nothing semantic may shift. Each row keeps its name, its six values in column order and its place in the table. That matters because "copy out and duplicate" and its comment record that the duplicate is reported before copies out. "another's, named" still expects 张三 as the holder. The test should pass exactly as before, with the same row names in its output.